The battery pass reads every block three times: once for the byte histogram, once for the adjacent-pair sums, and once for the Monte Carlo hits. The block stays in cache, but the separate walks still cost time on large inputs. I want all three results gathered in a single walk over each block, on both the portable and the AVX2 paths. The integers must match what the separate passes give today, and the byte counting itself must stay as fast as it is now.

Today `count_block` takes a plain loop below `SMALL_INPUT`. Above that, it clears eight local tables of 256 32-bit counters and reads 16 bytes per step as two 64-bit words. Byte k of each word goes to lane k, the tail bytes go to lane 0, and the eight lanes are summed into `hist` at the end. The lanes live inside that one function. So a kernel that wants to count bytes between its own vector steps, such as the AVX2 pair and hit loop, cannot reach them. Its only option is another full call over the block.

I'm moving the lane tables and their loop into a small shared type in util/byte_lanes.hpp. It counts a range into its lanes and later adds them into a histogram, so a fused kernel can feed it chunk by chunk beside `pair_step`. Copying the lane loop into the battery kernel would also work, but it would leave two copies of a tuned loop that could drift apart. `count_block` keeps its small-input shortcut and becomes a thin wrapper over the shared type. The explanation of why the lanes exist moves with them. `CHECKPOINT_SPAN` and `COUNT_CHUNK_SIZE` are untouched. The `<cstring>` include here may no longer be needed; that needs a look.

The lanes are 32-bit, so callers must keep each run under 2^32. That is why `block_sums` requires n at most 2^32 - 1. The portable `block_sums` can simply call `count_block`, `pair_sums_portable` and `monte_carlo_hits_portable`. `block_state` then makes one call instead of three. Tests should check `count_block` against a plain loop at lengths just below and above 1024, at lengths that are not multiples of 16, and on long runs of one byte value. They should also hold `block_sums` portable and AVX2 to each other and to the separate calls.